When the game runs inside a web page, the page's settings dialog can save new settings while a game is in progress. Those changes are ignored until the program starts again. The saved keys, marks, scale and short-tap choice should take effect in the running game without a restart.

Today main reads the player settings once. It merges them with the command line through WithSettings, then hands the result and the settings to RunLive with the high-score file, the optional best file and stderr. Nothing reads the settings file again. RunLive now accepts an optional reread callback that returns a fresh CommandLine and PlayerSettings pair, and on a settings-saved event it rebinds keys, short taps, pictures and scale. So main has to supply that callback. I build it the same way as the first read: ReadPlayerSettings(SettingsFilePath(), stderr), then WithSettings(options, given, now.options). That way the command line still overrides what the file says.

The lambda has to capture options and given by value. In a browser, main's stack frame is gone while the game keeps running, so references would dangle. I move the PlayerSettings into the pair. A test should pin down that saving in the dialog changes the key bindings, the marks and the integer-scale choice at once. It should also show that command-line options still win over the reread file, and that skipped-setting notes appear again for a file with bad entries.